Today, deleting a file that is reached through a symbolic link removes the link itself, so the next write puts a plain file where the link was. An emptied strip deletes the autosave and a later strip writes it again, and that breaks a user's link. A deleted file should come back under its link, and writes through a link should also work when the file the link names is missing.

Right now WriteTarget follows a link only when canonical resolves it to an existing regular file. If the file the link names is missing, the write replaces the link. DeleteFile does not follow the link at all and calls remove on the path, which deletes the link. So delete-then-write turns a link into a plain file. canonical fails on a missing target, so I can't build on it. Instead I walk the chain myself with read_symlink, resolving relative hops against the link's own folder, and give up and return the path itself after 40 hops or on a read error. At the end, a regular file is followed. Anything else that exists (FIFO, device, folder) leaves the link to be replaced, so nothing is written beside a device. A missing file is followed only when its parent folder exists.

I'm renaming the helper to LinkedFile, since it now serves writes, deletes and RemoveStaleTemporaries. The header comments for WriteFileAtomically and DeleteFile need to describe the new behaviour. A test should use a relative link that goes through a second link. After a delete, the link should still exist and the real file should be gone. A second delete should return false. A rewrite should land in the real file with the link intact.